The process has no shared budget for the root descriptors that exports hold. One caller can fill the table, and then the host itself can no longer export. The host should be able to set a total descriptor budget for exports at start, with a share only its own machine's exports may use.

LumeServiceGlobals holds the settings the host writes at start: clientName, isGanesha, exportUserToken, setupNWSvcCB. It has three atomic flags, two of them for network state. Nothing says how many root descriptors exports may hold in all. I am adding two static atomics. exportDescriptors is the overall budget, and 0 means no budget, so a host that never sets it behaves as before. exportDescriptorsForHost is the part of that budget only this machine's exports may take, so other callers cannot starve the host. Both are defined with 0 next to the other statics.

I make them atomics rather than plain members. The quota code probably reads them from request threads while the host may still be setting them, and that matches how the flags are kept. I also update the header comment so the budget is listed among the things the host sets before any export exists. The quota logic that consumes these values, which probably counts per-caller references on SinkFSMExport, needs a look. So does whether the host share is meant to be no larger than the total. A test should pin down two things: with a budget of 0 nothing is refused, and once other callers use up their share, a host export still succeeds.